In the instruction dispatch of the CPU's execute step, the branch for the carry flag catches any instruction whose destination is C, not only CLR, SETB and CPL. Whether instructions like ANL C, ORL C or MOV C run correctly depends on where their branches sit. Every branch should match only its own mnemonics, so reordering cannot break an instruction.

In Execute::run, a long if constexpr chain picks the behaviour from the mnemonic m, the destination d and the operand forms. The branch that sets the carry from CLR C, SETB C and CPL C tests only d == O::C. Any other mnemonic with C as destination that reaches it is treated as a bit set or clear: it writes true only for SETB, or for CPL when the carry is clear, and false otherwise. Today this is only correct if the branches for those other C-destination instructions (probably ANL C, ORL C, MOV C and their complemented-bit forms) come earlier. Otherwise they silently clear the carry. That order is hidden and easy to break.

I will add the mnemonics m == M::Clr, Setb or Cpl to the condition, to match its neighbours, which already name theirs. I am not reordering the branches, which would keep the hidden coupling. I will also write a comment giving the rule: across mnemonics the order is free, and within one mnemonic the special-operand branches (C, DPTR, A, bit) come before the general one. An example is ANL and ORL on bytes after ANL C and ORL C. I still need to check that every C-destination mnemonic has its own branch, so none now falls through to an unexpected one. Tests should pin down CLR/SETB/CPL C, and ANL/ORL/MOV C with a set and a clear bit, starting from both carry states.